The power tuning window titles and the undo step labels show the tuning kind's title as raw UTF-8 Chinese text, so they never follow the interface language. Other link and tuning texts are being made translatable too. These tuning titles should be translated the same way, in the translation context the tuning dialog uses, so a localized build shows them consistently.

In CHaldenView::TunePower, the kind's title from mr::PowerTuningFor(level) is turned into a QString with QString::fromUtf8 in two places. One is the title passed to windowPort.Open. The other is the name handed to RecordStep for the step that stores the radio's reported value into the image at kind.imageOffset. Neither goes through translation, so these strings stay Chinese whatever the locale. The tuning dialog itself now uses mr::DisplayWord("Tuning", m_kind.title) for its window title. I want the open-port text and the undo step name to use that same call with the same "Tuning" context, so a single translation entry covers all three places. Putting tr() on a runtime char pointer would not do this: it would use this class's context and not the shared one. I add the frontend/DisplayWord.h include here.

A test should check that, with a translator loaded for the "Tuning" context, the recorded step name and the dialog title both come out as the translated word. With no translation loaded, they should stay the original UTF-8 title, as they are today.